When luma level 1 is not filtered in time, the synthesis copies the current frame's Ha1 and Hb1 values out of the rings. Today those values are stored interleaved with the other bands and frames in groups of four. Reading one line's level-1 half therefore means stepping through the ring with a large stride and one small copy per group. The level-1 half of each luma line should instead live in its own contiguous run per slot, so the unfiltered path can read a whole line at once. Synthesis output must stay bit-identical to today's.

Right now `copy_current` takes a ring position and count. It jumps to the current frame's slot (`ws->slot[ws->radius]`) in groups of four floats, with a stride of `4 * n` between groups. It memcpy's 16 bytes per group and prefetches sixteen groups ahead. In `line_to_level1`, when `ps.cell[4]` is null, it is called with `at + m1, m1` for both `ring_a` and `ring_b`. So level 1 shares the interleaved window layout with the temporally fitted bands, even though it is never fitted across frames in that case. That is wasted work: a strided gather with prefetching, for data that only one frame ever needs.

Since this half is only ever read for the current slot, I want it stored per slot as a contiguous run. The read then becomes a single `memcpy` of `len / 2` floats from `luma_level1_line(ring, j, len, ws->n, slot)`. That helper is shared with the writers and the test, so the addressing is defined in one place. Keeping the old generic helper and only changing the store side would leave two layouts to keep in sync. Giving the writer a luma-specific entry point, `store_luma_band_lines`, makes the split explicit. The new copy needs the line index `j` and `ps.len` rather than `at + m1`. The length copied, `len / 2`, should match `m1` for the copy to fill exactly `w.z + m1` and `w.y + m1` as before; that equality is worth a check.

What still needs a look: every luma writer must route its level-1 half through the new store, or the copy reads stale data. The ring sizing must leave room for these runs. Chroma, which probably has a cell[4] or uses the plain store, must keep working. The header comment should point at buffers.h. The test should assert, at level 1 for the luma ring, that the synthesis inputs `call.a` (upper half) and `call.hb` equal the current slot's runs bit for bit.